The midiserver's send command can only send bytes at once: every packet goes out stamped 0, meaning "now". We need a way to send a packet stamped some milliseconds ahead, so the driver holds it and releases it when it is due. That lets us test the scheduling path from the command line and from "run" mode. A far-future stamp would hold back everything queued after it on that port, so the delay must be capped at something sane, about an hour, and a bad value should give a clear error. Usage text and docs should describe the option.

Today MidiCommands::send parses the destination, turns each remaining argument into a hex byte with parse_byte, and builds a single-packet MIDIPacketList. It always passes 0 as the time stamp to MIDIPacketListAdd, and 0 tells the driver to send at once. So there is no way to exercise the driver's scheduled delivery: nothing the tool sends ever carries a future host time.

I'll accept an optional "--in MS" ahead of the bytes. The parameter becomes a general argument list. If its first element is "--in", the next one is the delay and the bytes start at index 2. Otherwise the bytes start at 0 and behaviour is unchanged. I could add a separate command or a separate parameter, but that would also mean changing the run_line parsing. Keeping it as a leading option in the same vector lets both the one-shot CLI and "run" pass tokens through as they do now. The usage text and the header comment change to describe it. How run_line and main split tokens still needs a look, to confirm they hand everything after DEST to send unchanged.

For the delay I'll write a small parse_delay_ms that accepts decimal digits only. It rejects empty input and anything longer than 7 characters, which stops overflow before the range check. It also rejects values above kMaxSendDelayMs, set at 3,600,000 (an hour). The cap matters because a stamp far ahead stalls everything queued after it on the port. "--in" with no value, or with a bad one, fails with "--in takes a delay in milliseconds, 0 to 3600000". "--in 0" is allowed and stamps the current host time rather than 0. That is fine, because the packet is simply due immediately. The stamp is AudioGetCurrentHostTime() plus AudioConvertNanosToHostTime(delay_ms * 1'000'000). At the cap that product is about 3.6e12 ns, well inside uint64_t. "--in 5" with no bytes after it still hits the existing "no bytes to send" error. Only a leading "--in" is special. Anywhere else it fails as a non-hex byte.

Tests should pin down several cases. A plain send still stamps 0. "--in N" produces a stamp roughly N ms past now, which can be seen through monitor's TIME column on a loopback. 3600000 is accepted, while 3600001, a missing value, non-digits like "-1" or "1e3", and eight-digit input are all rejected with the message. "--in" followed by no bytes reports no bytes.